Our value-parameterised gtest suites only report rows by index, so output reads like Cases/InRange.Bounds/3 or Cases/RectsIntersect.Bounds/2. When one fails, you have to count through the Values list to find which row broke. Each instantiated row should instead get a readable name drawn from its own data. The failing case should then be clear from the test name alone, and filtering by name should work.

Right now INSTANTIATE_TEST_SUITE_P for InRange and RectsIntersect passes only the value generator. gtest therefore falls back to numeric suffixes. The same holds across the other parameterised suites: printer filters, bevel shapes, drag-grid snapping, colour conversion, message-box buttons, text parsing, buffer sizes and module paths. Writing a raw gtest name generator per suite would repeat the same boilerplate many times, and hand-written names must also be sanitised, because gtest only accepts alphanumerics and underscores. I plan a shared helper in tests/support/rowname.h, lx::test::NamedBy. It takes a lambda or a member pointer that returns text for a row and turns it into a valid, unique parameter name. It probably needs to handle spaces, minus signs, dots, non-ASCII text such as "één", empty strings and duplicates. Converting the text to a valid name belongs in the helper, not in each call site.

In this file, InRange rows get named as "value in min to max". Negative bounds like -3 in -5 to -1 rely on the helper handling the minus sign. RectsIntersect rows are named by rect b's position and size, which differs across all five rows. A test of the helper itself should check that the generated names are valid and unique, and that they stay stable for the same input.